The loader's key parsing now runs as separate vector and plain instantiations, and no load test covers a key whose terminating zero falls partway through an 8-byte block with other bytes after it. Such a file must still yield the right name and size, on every path.

The other file turns `CopyName` and `ReadEntries` into templates on `kVectors`, and calls `ParseSz8<kVectors>`, instead of checking `SimdLevel()` at run time. The existing load cases cover seven full blocks of key bytes, a key that never ends, and zeros after a record. None covers a key such as "[ab]" whose zero lands mid-block, followed by stray non-zero bytes in the rest of the block and the next block. If the masked copy or the span calculation took bytes past the terminator, the name or the size offset would drift. That would most likely show in the vector path, which loads whole fields at once.

I want one more row in `LoadReadsKeysAndSizesAndStopsCleanly` rather than a separate test. Its table already checks the count, the listing and the failure text. The row should expect one record listed as "0 ab 1\n" with no failure. That pins the name cut at the terminator, the size read as 1 and the single byte "q" taken as content. It probably needs to run under both SIMD settings the fixture supports, so both instantiations are checked.